Callers of the record batch fetch its raw entry vector and work out, on their own, which entry sits at a given filing position, reversing the order for a return event. That index arithmetic is repeated in several places. The batch should answer "which entry is filed here" and "how many entries" by itself, so the reversal rule lives in one spot.

Today `RecordBatch` hands out `entries()` as a const vector reference. `FilingRun::operator[]` and the loop in `hand_over_records` each recompute `reversed ? size - 1 - position : position` against that vector. `hand_over_records` also reads `entries().size()` for its count. The rule "a return's records are filed in reverse" is therefore duplicated. If the two copies ever drifted apart, runs split at `start_test` would disagree with the records they hand over.

I'm replacing the vector accessor with `size()` and `filed_at(position, reversed)`, which does the indexing once. I'm dropping `entries()` outright instead of keeping it next to the new accessors, so no caller can quietly rebuild the arithmetic. Every use has to move over, so I still need to check the rest of the project for callers. Bounds stay the caller's job: `position` must be below `size()`, as the loops already guarantee. A test should file a return batch and confirm position 0 maps to the last entry and the last position to the first. It should also confirm a non-reversed batch keeps insertion order, and that `start_test` splitting still yields the same runs.